On a system whose names are not in UTF-8 bytes, such as a GB18030 home folder or file-list line, setup turns the unreadable bytes into U+FFFD. It then makes folders and shortcuts under names that differ from the real ones. Setup should make nothing under such a name, and should treat a desktop or programs folder with such a name as not known. It should also stop creating an empty Start-menu group folder when none of the group's shortcuts will be made.

Today GetDesktopFolder and GetProgramsFolder report 1 whenever the shell hands back a path. CreateShortcuts makes the group folder under the programs folder before it looks at any grouped shortcut, so an install folder that turns out to be a file still leaves an empty "DVR" folder in the menu. Bytes that are not UTF-8 arrive as U+FFFD, and that character names a different folder. So I treat a special-folder path holding U+FFFD as not known, returning 0. I also make MakeFolder refuse such names, since that is the one place every folder tree passes through. I don't try to convert the bytes some other way. The group folder is made only when some grouped shortcut is Wanted.

Both header comments need to state these rules. In the existing test for an install folder that is a file, the expected links listing goes from two menu folders to empty. A new test covers a GB18030 home and a GB18030 file-list line, and checks that no path under the root holds the UTF-8 bytes of U+FFFD.